tlbc has no help or version output. Passing -h or --version is treated as the input file name. A mistyped option is taken as a file too. A trailing -o with nothing after it only produces the generic usage line. The tool should show a help text and its version, reject unknown options, and say clearly what is wrong. This would match the other project tools that are gaining --help and --version.

Today main walks argv and accepts "-o" only when a value follows. Anything else becomes the input if none is set yet, so "-h", "--version" or "-x" silently become the input path. A bare trailing "-o" also falls into that branch. The user then ends up at the generic usage message or at a failed file read, which hides the real mistake. I'll add a usage text that lists -o, -h/--help and --version and documents exit codes 0, 1 and 2. Help and version print to stdout and return 0. Version uses QUIB_VERSION, the same macro the other tools use, so I need to confirm the build defines it for tlbc as well.

A missing -o value gets its own message and exit 2. Any other argument longer than one character that starts with '-' is rejected as an unknown option with exit 2. I keep a lone "-" as a positional, so it isn't treated as an option. Help takes effect where it appears, even after other arguments, unless an earlier argument has already been rejected or a preceding -o takes it as its file name. The final usage error should point to --help. Tests should pin down: exit 0 and stdout for -h, --help and --version; exit 2 for an unknown option, a dangling -o, and a missing input or output; and that normal compilation still works.